The Excel import dialogs (bill lines, whole bills, goods rows, the goods import form) each carry their own copy of the same captions: the hint asking that the first Excel row hold the field names, plus the "Excel文件字段" and "本系统字段(可重新选择)" column headers. The copies can drift apart. There should be one shared definition of that wording, so every workbook import shows the same text and a wording fix happens in one place.

Right now this file has a private Captions(title) in its anonymous namespace. It builds a TMapFieldCaptions from the given title, the two-line hint about field names in the first row, and the two column headers. Both TBillLineImportDialog and TBillsImportDialog pass it to the TMapFieldDialog base. The goods map dialog has the same helper under the name CaptionsOf. The goods import form has a constant GoodsCaptions with the same strings and the title "导入商品". So the same literal lives in three places. The fix is to move one free function, ExcelMapFieldCaptions(title), next to TMapFieldDialog: declared in its header beside TMapFieldCaptions and defined in its source.

I'm passing the title in rather than keeping a shared constant because every caller needs a different title. The partner dialog's PartnerCaptions is not an Excel import and uses different text, so it stays as it is. Here I delete Captions and call the shared function in both constructors. The importer ownership and the lines_/bills_ members stay unchanged. The other dialogs get the same swap, and the goods form passes "导入商品" explicitly. A test should build each dialog and check that the hint and the column captions match the shared strings, and that the title still reaches the dialog. The hint text includes the embedded newline.